When files are added to a ZIP archive, the finished archive replaces the old one by a rename that happens before its contents are actually on the disk. After a power cut or crash at the wrong moment, the archive's name can point at a file that is empty or incomplete, and the old archive is already gone. The new archive, and its new name in the folder, should be safely on the disk before it takes the old one's place. If that step fails, the old archive must stay whole, and the message should say what went wrong.

Today `dodajDoArchiwum` opens the archive with `zip_open` on its path with `ZIP_CREATE` and leaves the rest to libzip. At `zip_close`, libzip's file source writes a temporary file beside the archive and renames it straight onto the archive's name. Nothing is flushed first: neither the file's data nor the folder entry. The comment before `zip_close` says the old archive is still whole if this fails. That holds for failures libzip sees, but not for a crash after the rename, when the name can already point at data that never reached the disk. An open error is turned into text by `TekstBleduLibzip` from an int code.

Calling fsync after `zip_close` comes too late, because the rename has already happened. Building the archive somewhere else myself would throw away libzip's in-place handling of existing entries. The narrower fix is to give libzip a source of my own through `zip_open_from_source`. This `PlikArchiwum` class forwards every read command to a libzip file source on the archive. Writes go to a second libzip file source on "<archive>.tmp", so libzip still manages its own temporary file and renames it to ".tmp" when it commits. Only then do I flush it and move it over the archive with `platforma::ZamienPlikTrwale`, which also puts the folder entry on the disk. The same header serves the other places that now need durable writes, such as `ZamienPlik`, the atomic writes and the INI writes, so this file only includes the header and calls `ZamienPlikTrwale`.

Error handling needs care. A `zip_error_t` stays in the object, and errors from the inner sources are copied into it so `ZIP_SOURCE_ERROR` can report them. A failure of the durable rename keeps the platform's own description. At `zip_close` I prefer that description over `zip_strerror`, which would only say "rename failed". Exceptions must not cross libzip's C frames, so the callback catches everything and reports `ZIP_ER_MEMORY`. The open error changes from an int to a `zip_error_t`, which makes `TekstBleduLibzip` unnecessary.

Ownership needs care too. libzip frees the function source, so the object must outlive it and only release its inner sources on `ZIP_SOURCE_FREE` or in its destructor. If `zip_open_from_source` fails, the source is not taken over, so I free it myself. That call is harmless when the source was never made.

Several edge cases need a decision. A ".tmp" left by an interrupted run is removed before writing starts, and if it is a symlink, the link itself is removed and not its target. The old archive's permissions are copied onto the new file, as libzip does. `SUPPORTS` marks the source writable only when the archive does not exist or is a regular file. A folder is offered read-only, which libzip then refuses. `ACCEPT_EMPTY` returns 0, so an empty file is not treated as an archive. `ZIP_SOURCE_REMOVE` deletes the archive when no entries are left. Rollback, or a failed commit, removes the ".tmp" so nothing stray is left behind. `zacznijZapis` first abandons any earlier write in progress.

A test should check several things. Adding to an existing archive keeps its old entries and gains the new ones. No ".tmp" file remains after success. A stale ".tmp" file or link from an earlier run does not break a new write, and a linked target is left alone. Permissions carry over. A folder at the archive's path is refused with a message. When the final rename fails, the old archive is byte-for-byte intact, no ".tmp" is left, and the reported problem carries the platform's description.